The test harness that starts the receiver as a child process can only stop it with Ctrl+C. On POSIX that means SIGINT, and on Windows it means a console Ctrl+C event. In real use the program is also stopped by SIGTERM or SIGHUP, or by Ctrl+Break on Windows. It can also find that the reader of its standard output has gone away, as happens in a pipeline. None of these paths can be tested today. The harness should be able to send each stop request the platform supports and to close the child's output mid-run. Each stop request should become a test case of its own. A request that cannot be delivered on a given platform, such as Ctrl+Break under Wine, should show as skipped along with the reason.

In the POSIX RunProgram, the forked child resets SIGINT to SIG_DFL, clears its signal mask, and then execs. The parent loop polls both pipes and drains them. When InterruptDue fires it sends a hard-coded kill(pid, SIGINT). After the loop it drains what is left and closes outPipe[0] unconditionally. So there is no way to send a different signal, and no way to simulate a reader that has gone away.

First, kill should use options.interruptSignal, which defaults to SIGINT so existing callers keep working. If the test runner ignores or blocks SIGTERM and SIGHUP, the child inherits that. The child must therefore reset those to SIG_DFL as well. SIGPIPE needs the same reset, because an inherited ignored SIGPIPE would change what the child sees when its output is closed. The mask is already cleared.

Second, for closeOutputOn I check, after each drain, whether result.out contains the text. If it does, I close outPipe[0], set it to -1 and mark outOpen false. The child then gets SIGPIPE or EPIPE on its next write, which matches a pipeline whose reader has exited. The final close must then be guarded with outPipe[0] >= 0 so the descriptor is not closed twice. The search runs once per loop only while the pipe is still open, and the guard stops repeated closes. I considered signalling the child directly instead, but really closing the descriptor tests the same error path a real pipeline would trigger.

The header also needs platform queries. On POSIX, StopSignals returns SIGINT, SIGTERM and SIGHUP. StopSignalName uses strsignal, which is why <cstring> is included. CanSendStopSignal always returns true here. On Windows it probes delivery, because Wine cannot deliver Ctrl+Break. The interrupt test becomes a parameterized test over StopSignals that skips with the reason when delivery is impossible. For every stage it should still check for the closing text once, status 1, and a prompt exit.